The main window is only partly built. The skin is not drawn: there are no clickable buttons along the bottom, no ad panel, and no owner-drawn menu items. Releasing the left button over a control does nothing. Games cannot be launched from the window. The chosen skin is not kept between runs. Palette realisation does not happen on activation. The window should look and behave as the complete client does. That means painted skin parts, working hot spots and menus, rotating ads and tray balloons, and the skin choice saved at shutdown, so users get the full interface they expect.

Right now the class holds a dock bar, a tray icon, a server client and a little focus and balloon state. Painting covers only the status area. Layout comes from fixed rectangles like ownNumberRect, statusRect and listRect, and the last two take their position from the client bottom with hard-coded offsets. Commands are a flat enum handled next to toggleOnTop and setView. There is no left-button-up handler, no owner-draw handling, and no place for a launch-game message. The skin has no owner.

I'm giving the window a SkinPainter member, created in the constructor, where the start skin gets selected. The destructor writes the skin name back under Window/SkinM, so the choice lasts between runs. The hot spots and the ad panel both need a live HWND, so they can't be built in the constructor. I'm putting them in a createParts step that initialise calls once the tray icon is added and before the server starts. The spots need the skin's bottom height. The AdPanel gets the built-in ad table and shows its first ad immediately. onActivate now asks the painter to realise its palette, but only when the state is not WA_INACTIVE. Layout moves off the fixed rectangles onto clientHeight and fromBottom. The bottom-anchored positions then come from one place, and a skin with a different bottom height still lines up.

Commands go through runCommand, with the clicked spot rectangle passed when there is one, and runGameCommand. These replace toggleOnTop and setView. Game launching is a new message, onLaunchGame, and scanQuake2 sits beside it. Hovering over a spot gets a frame, holding the button on a scroll spot repeats, and clickSpot runs the spot's action on left-button-up. Balloon and ad timers get their own handlers. balloonShown_ keeps track of whether the balloon has already appeared. Owner-drawn menus need onMeasureItem and onDrawItem. The drag and dock code moves to its own source file, with the helpers and the min track height, and rememberFreeHeight is added there. On the tray side, status lookup becomes a pure TrayLookFor function that the window can also use when it builds balloons.

Edge cases: createParts has to run after window_ is set. Activation with WA_INACTIVE must not realise the palette. The skin name must still be saved if the window closes early. Tests should cover TrayLookFor, checking that an unknown status returns false and that a known one puts the own number into the tip. They should also check that fromBottom maps rectangles correctly for different client heights.